The benchmark suite times the receiver's FIR filters, its individual maths functions and its clock-recovery and eye-monitor blocks. It does not time the receiver's gain stage as it actually runs, which is a scaled tanh applied to a whole block of equalised samples. Vectorised versions of that block operation exist or are coming, and nothing shows whether they beat the plain per-sample loop on a given machine. I want the comparison to appear among the other block benchmarks. It should report samples per second for the scalar loop next to each vector width the CPU supports.

Today CompareBlocks runs the FIR comparisons, then CompareMaths, then CompareReceiverBlocks. CompareMaths times individual maths routines such as Velmora::pm::Tanh one call at a time. None of these covers the gain stage's real access pattern: a contiguous block of equalised samples, each multiplied by a slope, passed through tanh and scaled by an amplitude. The new block kernels in the tanh block header are meant for exactly that, so the benchmark should measure them on the same workload.

I'll write a CompareTanhBlock function and call it between CompareMaths and CompareReceiverBlocks. It fills a 1024-sample input from a seeded mt19937 with values in [-0.5, 0.5] and uses amplitude 0.3432 and slope 3.42, the gain stage's first setting. The scalar reference is the straightforward loop calling pm::Tanh, and it counts kRepeats × kBlock samples. For SSE2, AVX2 and AVX-512 I ask ScaledTanhKernelFor for a kernel. A lane width the build or CPU can't provide gives a null kernel, and I skip it, so older hardware shows fewer columns instead of failing. Each kernel lambda captures the function pointer by value, because the kernel variable declared inside the loop must not be referenced after the loop ends. Everything else it captures by reference, and those locals outlive Compare.

Each kernel takes the input pointer, the output pointer, the count, the amplitude and the slope, matching the scalar expression amplitude × Tanh(slope × x). Both paths process the same data with the same repeat count, so their rates are directly comparable. This function only measures speed. Whether the kernels agree numerically with the scalar loop should be pinned down by a separate accuracy test, which probably lives beside the kernels themselves. Here I only need the header included and the label reported in samples/s.